Collision checks during planning are slower than they need to be. A planner's consecutive queries lie close together, so the link that caused the last hit will likely hit again. The check always tests from the base link, however. I want faster rejection while giving the same yes/no answers. Self-collision checks must still see every link posed whenever no hit is found.

Today `ArmModel::collides` builds the running product of exponentials from base to tip. It tests each link as soon as that link is posed and returns on the first hit. It writes `poses_` only when a self-collision model is attached, and `poses_` is sized only in `set_self_collision`. When the far link keeps hitting, every query tests all the earlier links first. I will remember the index of the last hitting link in `last_hit_`, with -1 meaning none. On the next query I pose links only up to that link and test it first. Then I test the earlier links, which are already posed, and then pose and test the rest. I choose this over posing every link up front so that an early hit still skips the remaining `exp_se3` work.

Because the earlier links are tested from stored poses, `poses_` must be sized in the constructor and always written. `set_self_collision` then only sets the base pose. On a hit, the poses past the hit may be stale. That is fine only because `is_valid` short-circuits before `self_collides`, and I should check other callers of `self_collides`. A test should show that the answers match a plain base-to-tip check over a sequence of configurations. It should also show that after a hit followed by a miss, the poses equal the forward kinematics exactly.